The drug-selection dialog lets any caller reach straight into each tab's grid and its row model, so code outside the dialog can requery, reorder or tick rows behind its back. Only the dialog itself should manage those lists. Callers need just one thing from outside, which is to have the permanent-drug tab read its rows again after the permanent list has changed. That refresh should be an explicit operation of the dialog. Tests still need to inspect the tabs' grids and rows, for this dialog and for the drug-list picker, without the production interface staying open for them.

Right now TGyogyvalDlg publishes seven model accessors: qGyogy, qTapszer, qMagi, qAlapanyag, qGyse, qAllgyogy and qFurdo. It also publishes Grid(page). Each hands out the live GridModel or DataGrid of a tab. That makes the row sets part of the dialog's public surface. Anyone holding the dialog can mutate or requery a list while the dialog's own state (the stored statements behind DrugSql, the ticks set up by LoadPermanentList and MindChkClick) assumes it alone drives them.

I still need these accessors inside the class. The PermanentBatchHost override PermanentRows() returns *qAllgyogy(), and the dialog's own code probably goes through Grid(page) and the q-accessors throughout. So I am not deleting them. I move them into the private section, next to the host overrides, so their names and bodies stay exactly as they are. The legitimate outside need is to refresh the permanent tab. I expect some code that edits the permanent list currently reaches for qAllgyogy to requery, and I need to check each such caller. I'll give it a public ReloadPermanentRows() beside LoadPermanentList, documented as rereading that tab's rows. I have not decided whether the reread must keep or re-apply the PRINTELNI, PRINTMENNY and PRINTHAVI values that LoadPermanentList and Menny_Set put in. I need to choose that on purpose rather than let it fall out of the implementation.

The tests are the main users of the old accessors. Rather than keep a public back door, I'll route them through a small test-side accessor set. SelectionGrid and SelectionRows will cover this dialog, and a matching PickerGrid will cover the drug-list picker, whose Grid(page) the tests also used. How those helpers reach the now-private members still needs settling, whether through a friend declaration or something similar. In the selection-dialog test, a local Drugs(f) shorthand keeps the many drug-list checks readable.

Every other caller of qAllgyogy, Grid or the other q-accessors across the project has to be found and moved to the helper or to the new reload call, or the build breaks. The tests should keep asserting the same things as before: title colours, search results, row counts, permanent-tab ticks and quantities. They now go through the helpers. One more case should check that after the permanent list changes, the reload shows the new rows on the permanent tab.